Only the first window's reading can show that others' traffic comes in bursts, and only when the verdicts agree. If a later stream's window meets a burst, the search misses it: it never checks streams at the capacity with the smaller room. With on-off bursts at 80 Mbit/s through a 100 Mbit/s link, too few runs get windowed and too few ranges hold the free rate. Any stream's window that meets a burst should trigger that check, whether the verdicts agree or disagree. The tuning note on the share threshold should say why it holds.

Today, kWindowFarBelow (0.5) is used only through the first window. If that window left less than half of the verdicts' middle free, and the verdicts agree, room for kDoubtedWindowsRoom is enough. A burst seen by a later window changes nothing, and neither does one seen where the verdicts disagree. The constant's note reports 284 held of 400 at the old setting, and 324 held when only the first window counts. I plan to check every busy stream window against the threshold. A burst then adds to the doubt and picks the smaller room in both branches of search. firstWindowDoubts loses its farBelow parameter and goes back to measuring distance from the middle. I keep the "above zero" guard: a window reading no free rate at all was sent faster than a narrower link ahead carries, so it met no burst.

I leave the threshold at 0.5. Shares from 0.4 to 0.6 hold in 339 to 349 runs. At 0.7, Poisson's median run grows from 0.93 MB to 1.35, and real Poisson traffic clumps more often. The comment has to say this, because it now documents a rule about any window, not the first. The 100 Mbit/s test should expect at least 33 ranges held and 34 runs windowed.